When a program calls the routine that waits for background work before leaving main, HTTP transfers still waiting for an answer are not ended. Their handlers can then be released on the client's own thread while globals are torn down, which can crash the exit. Ending the program should drop those transfers and release their handlers first, without calling any of them.

Right now finishBackgroundWork only waits, up to limitSeconds, on the InFlight condition variable for count to drop to zero. That covers queued operations. The HTTP engine, though, runs transfers on a thread of its own that this wait does not reach. A stalled transfer keeps its handlers alive, and they get released whenever that thread next lets go of them, possibly during static destruction. I don't want this file to know about curl or the engine. So I'll add a registry of finisher callbacks to InFlight, exposed as addBackgroundWorkFinisher, and have finishBackgroundWork run each one before it waits.

I copy the vector under the mutex and call the finishers without holding it. A finisher can block for a while; the engine's dropAll waits up to 5 seconds for its worker. A finisher might also register more work, so holding the lock would risk a deadlock. The header comment needs to describe the new step, and the engine registers itself from its constructor. The test should pin down that a stalled request's handlers are released by the time finishBackgroundWork returns true, and that neither callback ever runs.